The source formatting is inconsistent across the project. Some one-line function bodies sit on the same line as the signature while others do not, trailing comments are aligned differently from struct to struct, and long lines are wrapped by hand in varying ways. The whole tree should follow one consistent style so reviews show only real changes, with no change in behaviour.

In this INI handling code, `HasLineBreak` and `HasOuterBlanks` are written with their bodies on the signature line. Most other functions here, such as `CheckSection`, put the brace and body on their own lines. The trailing comments in `IniLine` are padded by hand: `raw` and `end` carry extra spaces, and `name` and `value` carry a different amount. The same drift appears elsewhere. There are single-line `case` labels, a hand-broken constructor signature, and comments aligned at odd columns. The cleanest fix is to run the formatter over every file with one agreed style. Hand-editing only the worst spots would leave the tree drifting again.

So I expand the short functions, let the trailing comments align per block with two spaces before `//`, and accept whatever wrapping the line limit gives. That includes re-joining a few lines that were broken by hand. No logic, string, condition or comment text changes. The tests need no new cases. The existing suite should still pass, and a formatting check over the tree should then report nothing to change.